CMyTool::RunProgram takes its launch mode as a bare int (0–3), so every caller either defines its own local constant for "open" or passes a magic number. Misreading or mistyping a mode goes unnoticed. Callers should name the mode explicitly, and the compiler should reject values that are not modes.

This file keeps a file-local kOpenMode = 2 only so that openErrorList can ask RunProgram to shell-open the error list. Other callers do the same thing with their own kStart/kOpen/kPrint/kStartAndWait copies or with literals such as 1 and 2 in tests. Inside RunProgram, a switch maps 0 to start-and-wait, 1 to start, 2 to open and 3 to print, and a default returns 0 for anything else. Because nothing ties these numbers together, every caller depends on matching the switch by hand.

Renaming the constants more clearly would still leave them as ints. A scoped enum, RunMode, with startAndWait, start, open and print fixes that: callers cannot pass a stray integer, and the switch can drop its default, so the compiler warns if a mode is unhandled. A trailing return 0 after the switch takes its place. Here I remove kOpenMode and pass RunMode::open. Every other caller, including the desktop tests, has to be updated the same way. Tests should confirm that open and start still return 0 and show a message when the target is missing.